The solo practice window's tests each walk one scripted path: a leg finished, a bust, an undo, a save. Nothing checks that arbitrary mixes of visits, malformed entries and function keys keep the window's state consistent. If a bust at 1, an undo across a finished leg, or a cancelled close leaves the visit sheet, the scoring-band counters and the leg totals out of step with one another, no test catches it. I want a long, repeatable randomized play-through. After every step it should confirm that all of these still agree.

Today each test in the solo window suite drives the form through a fixed script and checks the result at the end. The form keeps several views of the same facts. There is the visit sheet, with a number, score and remainder per row. There are the counters VisitCount, Remainder, LegDarts and Band60 through Band180. There is the leg sheet, whose row 0 holds totals over the legs, and there is LegRecorded. These only stay consistent if every key handler updates all of them together. Fixed scripts probe few orderings, so a handler that forgets one of them in an unusual state could pass unnoticed.

I'd rather write an invariant-checking random walk than more hand-picked cases. I seed std::mt19937 with a fixed constant so any failure replays exactly, and I use SCOPED_TRACE(step) to say where it broke. A uniform score in 0–180 would rarely finish a leg or leave exactly 1, so about a third of entries use the current Remainder and a third use Remainder − 1. That reaches checkouts and the bust-at-1 rule often. Some steps enter "1 2" as a malformed entry. Others press F1, F2, F3, F5, F7 or F10, with F10 answered Cancel. If the window closes anyway, I reopen it with ShowModal and skip the checks for that step.

After each step I recompute from the visit sheet alone. I sum the scores in rows 1..n and bucket each score with darts::BandOf, rather than duplicating the band thresholds in the test. Then I check three things: row n+1 is empty, row n carries the number n (or nothing when n is 0), and the remainder column at row n equals StartScore minus the sum. The recomputed bands must match the five band counters. For each leg column 6 through 10, row 0 must equal the sum over legs 1..LegNumber. Leg row LegNumber must be filled exactly when LegRecorded is nonzero.

One edge case is the middle of a visit. When LegDarts is nonzero the live Remainder may legitimately differ from the sheet, so I only compare it, and assert it is never 1, when LegDarts is 0. BandOf can return a negative value for scores outside every band, and those must be skipped. Comparing the bands as vectors gives a readable message on mismatch.

The test needs the <random> and <vector> headers and the DartsRules header for BandOf. It runs in a TempCurrentDir in case any key writes a file. It doesn't require changing the form's code, though it may expose bugs that do.